The request and reply format between the render client and the Ghostscript helper process is written out by hand twice. The client appends raw 32-bit counts and lengths and reads back a raw 32-bit result. The helper has its own parser and writes its result the same raw way. Nothing ties the two sides together, so one side can change without the other, and the format cannot be tested without starting the real helper. I want one shared definition of the wire format that both sides use. While this code is being touched, its member and parameter names should also follow the project's camelCase/m_ convention.

Today `render` builds the request inline. A small lambda appends each `std::uint32_t` by reinterpreting its bytes: first `ArgCount`, then for each argument its size followed by its bytes. The result goes to `FProcess->write`. The reply is read into a local `std::int32_t` with `sizeof result` bytes. The wait loop also uses that `sizeof` to decide when enough bytes are available. On the helper side, `ReadRequest` reads a count, rejects zero or anything above `RenderProtocol::kMaxArgs`, then reads each length, rejecting any above `RenderProtocol::kMaxArgBytes`. `main` writes the `int32_t` back with `WriteAll`. The two halves agree only because they were written to match. The limits live in the shared protocol header, but the layout does not.

My plan is to put the layout itself next to those limits. That means an encoder and decoder for the request and an encoder and decoder for the reply, with the reply held as a fixed-size byte array and its size as a named constant. The client then encodes, writes, waits for exactly that many bytes, reads them into the array, and decodes. I will have the request decoder take a "read exactly n bytes" callback rather than a file descriptor. That way the helper can pass a lambda over its existing `readAll(in, …)`, and a test can pass a reader over an in-memory buffer. I will return the encoded request as `std::string`, not `QByteArray`, because the helper side is plain C++ working with `std::string` and probably should not pull Qt into the shared header. The client just writes `data()` and `size()` with a `qint64` cast. Once the client no longer names fixed-width integers, its `<cstdint>` include can go.

The control flow around the protocol must not change. That covers the abort polling with a 100 ms slice when an abort flag is given and an unbounded wait otherwise. It also covers the kill-and-stop on abort, the `HelperCrashed` return when the process stops without answering, and `HelperNotStarted` when `ensureRunning` fails. The only difference in the loop is that the threshold becomes the reply-size constant instead of `sizeof` a local. Partial replies keep working because the loop still waits until the full reply is buffered before reading. The decoder must keep every rejection `ReadRequest` makes today: a count of zero, a count over `kMaxArgs`, an argument length over `kMaxArgBytes`, and a short read anywhere. That way the helper's `while` loop still ends cleanly when the client closes its write channel, which `stop` relies on. Zero-length arguments must still be accepted.

The renaming goes alongside. `FHelperPath`, `FScratch`, `FProcess` and `FStartCount` become `m_helperPath`, `m_scratch`, `m_process` and `m_startCount`, and the capitalised parameters `HelperPath`, `Path`, `Args` and `Abort` become lower case. The header's declarations and the comments that mention `Abort` have to follow. In the helper, `ReadAll`/`WriteAll` become `readAll`/`writeAll` and `ReadRequest` goes away in favour of the shared decoder. The integration tests are being moved to the same naming, and their helpers and job fields need to line up with whatever names `ConversionJob` ends up using.

One consequence I accept: the reply's byte order is whatever the shared encoder decides. Both ends are built together and run on the same machine, so this only has to be consistent, not portable, and putting it in one place guarantees that.

A unit test should pin the format without a process. It should round-trip an argument array through the encoder and the buffer-backed decoder, including an empty argument. It should check that decoding fails on a zero count, on a count above `kMaxArgs`, on a length above `kMaxArgBytes`, and on truncated input. It should also round-trip reply values, including negative Ghostscript error codes, and confirm the encoded reply is exactly the reply-size constant long. The existing tests against the real helper should then show that both sides still agree end to end.